The text decoder's handling of compressed cross-attention state is hard to trust. The number of key rows (frames padded to whole key blocks) and value rows is worked out in two places: once to report the bytes a token step reads, and once to size the memory that holds the state. The two could quietly drift apart. The cross-attention loop also repeats its softmax in two branches and chooses the value path by whether the keys are coded. I want one shared definition of these sizes and a simpler loop, with unchanged results and unchanged reported byte counts.

Today `stateBytesPerStep` works out `kernels::paddedKeyFrames(frames)` itself and returns the caches plus layers·heads·(padded·(headWidth+4) + frames·(headWidth+4)) for the coded format. `computeCrossState` computes `keyCount` as layers·heads·padded and `valueCount` as layers·heads·frames on its own, then sizes a `WeightArena` from those counts. Both encode the same layout fact: keys are padded to whole key blocks, values are not, and there is one row of codes per frame and head across all layers. The fact is written twice with nothing tying the two together. If someone changes the padding in one place, the byte estimate and the real allocation disagree and nothing fails.

I want a small file-local helper that returns both row counts from layers, heads and frames. `stateBytesPerStep` then becomes the caches plus (keys + values)·(headWidth + sizeof(float)), which is the old expression factored. `computeCrossState` destructures the same pair. I keep the helper as a plain struct and function in the anonymous area beside `fingerprintOf`, not as a member, because it depends only on its arguments. The half-precision branch of `stateBytesPerStep` does not use padding, so it stays as it is. The header comment should also say that the figure assumes full caches, since a step reads the self-attention caches only up to its last attended position.

In `predict`, the cross-attention block task has two near-identical tails. The coded branch scores keys, runs `softmaxUnnormalised`, calls `weightedValues` and hits `continue`. The half branch does `gemvHalf`, scales, runs the same softmax, then `gemvHalfTransposed`. I fold this into three steps: choose the key scorer by `cross->keyCodes`, run the softmax once, then choose the value accumulation by `cross->valueCodes`. This removes the `continue` and the duplicated softmax. It also stops assuming that coded keys mean coded values. The two checks are independent now, though `computeCrossState` probably still fills both or neither. I hoist `index = l * heads + head` above the branch. It costs nothing on the half path.

The `take` lambda captures `d` as the width, so the down projection, which reads `projected` at width `hidden`, bypasses it with an inline `input.set`. Giving `take` a column count lets every stage set its input the same way: `take(attended, d)` and `take(projected, hidden)`. Other call sites of `take` in the function need to pass `d` explicitly, so I have to check every use compiles with the new signature.

Edge cases: when `frames` is already a multiple of the key block, padded equals frames and the key and value counts are equal. For the last frame block, `last - first` is shorter than `frameBlock`. The softmax, `weightedValues` and `gemvHalfTransposed` must still receive the slice starting at `scores + first` with that length, exactly as now. The value offsets stay unpadded (`index * frames + first`), while key offsets use `paddedFrames`. Mixing those up is the easy mistake here.

Tests should pin down that `stateBytesPerStep` returns the same value as before for both coded and half models across several frame counts, including ones not divisible by the key block. Decoder outputs for a fixed input should match bit for bit in both weight formats, since only control flow moves and the arithmetic order within each path is the same. A check that the arena sized in `computeCrossState` holds at least the bytes `stateBytesPerStep` attributes to cross state would catch future drift.